The link's traffic statistics count only packets and bytes, which the worker tallies. They cannot show how quickly the device answers, how often a request has to be sent again, or how often a reply arrives damaged or cannot be decoded. Operators diagnosing a slow or flaky serial or network link have no figures to go on. The link cycle should report these three things into the project's link statistics. A round trip should run from the moment a request leaves to the moment its reply starts to arrive, not to when the frame is complete. It should be recorded only for requests answered at their first send. Every resend should count as a retransmission, and every damaged reply or reply that fails to decode should count as a bad packet.

The cycle (TVekLinkCycle) already knows everything these counts need, but it keeps none of it. SendRequest only fills in the lengths, stores the reply wait and moves to Sending. OnReply takes just the packet. OnFailedExchange passes the result to the phase handlers. When a dictionary try fails and the cycle waits before trying again, AfterWait sets state_ back to Sending itself and never goes through SendRequest, so a resend leaves no trace. I'll have the cycle hold a nullable pointer to a TNetStats that outlives it, set by a small CountInto call. The worker calls it when it is constructed with the project's linkStats_. Tests that never set it count nothing. Packets and bytes stay the worker's job.

The resend question is the subtle part. SendRequest gains an `again` flag, and a resend increments Retries. The dictionary retry in AfterWait has to call SendRequest with `again` true instead of setting the state directly.

Writes and reads are harder. After a failed write try, the next write packet repeats the failed one, so FailPhaseTry records whether the failure happened in the Write phase, and StartWritePhase clears that. A refused packet that is split into single writes is made of new requests, not resends.

Reads restart the phase from the first chunk, so only chunks up to the furthest one already sent count as retransmissions. I'll track that bound in chunksSentEnd_. Round trips are recorded only when the reply answers a first send, in CountAnswer. The timing starts from Now() at send, which holds because the worker sends what NextAction hands it at once. It ends at the time the reply's first bytes arrived: OnReply takes beganMs, which the worker reads from the link's ReplyBeganMs. An overload without that argument uses Now() for callers and tests. A negative difference is clamped to zero.

Bad packets come from two places. One is a Damaged receive result in OnFailedExchange. The other is an answer of the expected type that does not decode, such as a short ptIOConnectACK or an ptIOReadExACK that fails to parse. A reply of the wrong type is only a failed try, not a bad packet.

The tests should pin the round trip to the start of the reply (3 ms, not 40), the histogram buckets, and zero packet counts. A case table should give retries, round trips and bad packets for these scenarios: a lost dictionary query, a damaged reply, a short ack, a lost middle or last read chunk, an undecodable read, a lost write packet, and a refused write packet.